The Qt main window and the Win32 front end each keep their own copy of the form. Caption, client size, font height, control names, texts and geometry, and the "Port unavailable" message are all written out twice, once in each front end, and again in the tests. They can drift apart without anyone noticing. The Qt window should be built from one shared description of the form, and the logic of a Send press should run the same way on both front ends. Then a change to the form is made once and both windows and their tests follow it.

Right now the Qt header holds its own kApplicationTitle, kWindowCaption and kPortUnavailable constants, built partly from macros in vantrel_version.h. TForm1 stores its controls under private names: baud_rate_, comm_port_, clear_memo_ and memo_. The Win32 side has its own hard-coded set: the 321 by 239 client area, its own control ID enum, item strings, label text and radio layout math. The tests compare against literals such as "Vantrel v1.0d" and QRect(8, 8, 129, 65). Nothing ties these copies together, so an edit to one front end leaves the others behind.

I'll build TForm1 from the shared form description header and drop the local caption and message constants. The tests can then compare against kFormCaption, kClientArea and kFontPixelHeight instead of numbers. TForm1 will also inherit privately from SendPressForm and override the small set of hooks the press logic needs: PortIndex and RateIndex from the button groups' checkedId, MemoText from Memo1->Bytes(), ClearMemoTicked, EmptyMemo and ShowPortUnavailable. I could instead keep SendClick doing its own reading and writing, but then the press behaviour would stay duplicated across front ends. The interface keeps the shared logic unaware of Qt. The inheritance is private so callers don't see those hooks, but EmptyMemo stays public.

I'm renaming the member pointers to baudRate, commPort, clearMemo and Memo1 so that the code uses the same names the description gives the controls. That makes a mismatch easy to spot. The .cpp has to change to match: the construction loop goes through kForm1Controls, the member names change, and the message box has to take its text from the shared source. The port count moves to vantrel::kPortCount. The tests should pin down that the caption, size and font match the description. They should also check that every described control exists with its name, geometry and text, and that a failed open still shows the message box.